Copying a large folder into a new store is slow. Every message copied rewrites the whole contents table of the target folder and commits, so the cost grows roughly with the square of the folder's size. Copying many messages into one folder should write that table and commit once per batch, not once per message. Messages must keep their order, and an interrupted batch should leave the file as it was before.

Right now CopyMessage goes through WriteEditedMessage. That builds the message and adds its row through AddContentsRow, which calls Build() on the cached TableContextBuilder and writes the whole contents-table node every time. It then rereads the folder's counts, sets them, and calls Commit. For a big folder, that table rewrite inside the loop is the cost. I'll split the work. PutMessage writes the message node and adds its row to the cached builder without committing, and it adds to a PendingCounts. CommitMessages saves names, writes the table once, adds the pending item and unread deltas to whatever counts the folder already has (zero if absent), and commits. A virtual CopyMessages on Store exposes this, and the copy tool copies each folder in chunks so that a kill loses little work.

The test I'm adding copies the sample Inbox in one call. It should pin down that the returned NIDs equal target->Messages(folder) in order, that subjects match their sources index by index, and that item_count equals the number of source messages. It also checks that CheckFile reports no problems after the store closes.